When log files are dropped on the window, each is converted to a default output name, but that name passes through a fixed-size file-name buffer first. A long path can be cut short, so the conversion writes to the wrong file and the progress line reports the wrong name. Each log's full output name should be used.

Today LogsArrived builds each log's output name with conversion::DefaultOutputName, then copies it into a FileName. That type is probably a fixed-width, space-padded field. The code reads it back with Trimmed() both for ConvertLogFile and for the InTurnLine progress text. If the name is longer than the field holds, it is cut, and a cut name is another file. The trimming would also drop any trailing spaces the real name has. The dropped-file path and the Open and Save paths are already moving off fixed buffers for this same reason, so this loop should follow.

The fix is to keep DefaultOutputName's result as a std::string and pass it directly to ConvertLogFile and InTurnLine. Both probably take string views, which still needs a check. Copying into FileName and checking its length would only turn a silent cut into a refusal, and the name never needs to be stored anywhere here. The progress lines themselves still live in fixed slots, which is a separate matter. A test should drop a log whose path is longer than FileName holds. It should confirm that the output file and the "in turn" line carry the full name. The existing overflow test for more logs than progress lines should keep passing.